Uploads over a fast connection run much slower than they should. The transfer library reports upload progress every few dozen kilobytes, and at every report we redraw the progress dialog and hand control to the toolkit. That overhead eats a large share of the upload's time. Uploads should run at close to the connection's speed. The dialog should still show progress smoothly, the byte count should stay exact, and the abort button should still respond at once.

Today `onUploadProgress` does the bookkeeping on every report. It resets `lastUlNow` when a new request starts counting from zero and adds the difference to `bytesSent`. Then it calls `progressDialog->update` whenever there is a dialog, and always calls `yieldToToolkit`. The bookkeeping is cheap. The redraw and the yield are what cost time when reports arrive every few dozen kilobytes. Skipping every Nth report would tie the rate to the connection speed, so I'll gate both on elapsed wall time using `std::chrono::steady_clock` instead. I'll keep static last-redraw and last-yield time points next to the existing static `lastUlNow`. Redraws happen at most every 50 ms. Yields happen at most every 10 ms, which is often enough for the abort click, since the library keeps calling back while a request is in flight. `bytesSent` must still be updated on every report.

There are edge cases. When the dialog first appears (idle is 0 and the dialog is hidden), I force a redraw so the first count shows immediately. The existing yield in that branch stays. The return value is still `idle`, so a cancel handled in either yield aborts the transfer.

The tests need changes. Checking the gauge value after every report no longer holds. A new test should drive many reports quickly and check that the number of distinct gauge values is bounded by the elapsed time over 50 ms. It should also check that `bytesSent` stays exact, and that after sleeping past the period a report redraws the gauge. The abort test can't expect the very next report to return 1, so it should loop with short sleeps. The abort-during-second-request test probably needs much larger files and a faster slow-read so the abort still lands inside the second request.